The same small check for whether an AVRational is positive (numerator and denominator both above zero) is copied into several engine source files, one copy under a different name. Each copy can drift on its own. The engine should have one shared definition that every file uses.

The file holding StateInit::StateHandle has its own anonymous-namespace IsPositive(AVRational), true only when num and den are both above zero. The same body appears in at least five other engine files. One of them calls it IsPositiveRate, and ConvertHook uses that name. Because the copies live in unnamed namespaces they do not clash, but nothing keeps them in step. I'll put one IsPositive in a shared engine/av_rational.h header, include it in each file, and delete the local copies. The ConvertHook calls get renamed to IsPositive. I'm not widening the check to treat negative-over-negative as positive. The callers expect the strict form, for example FrameInterval returning {0,0} for an unknown 0/1 rate.

The header has to pull in the libavutil rational type itself and mark the function inline, so that including it from several translation units causes no duplicate-symbol errors. It should also not depend on include order. After the local copies go, each caller has to resolve to the shared IsPositive. If the header puts it in a namespace, the callers probably need a using-declaration or qualified calls. A small test should check that 1/1 is positive and that 0/1, 1/0, -1/2 and -1/-2 are not.